In the orientation pass, when two turning groups are processed as a pair, the first group's long chain of square roots and divisions does not start until the second group has been fully set up. That leaves the divider idle during setup. The work should overlap, and results must stay bit-identical.

Today `orientation` builds `a` from the first turning group. If `next_turning` finds a second group, it builds `b`, and only then runs two rounds in which `a.pass` and `b.pass` alternate. Each `pass` is a dependent chain of square roots and divisions, three deep. Constructing `b` lays out the second group, and nothing from `a` runs while that happens. So the divider sits idle for the whole construction, even though `a` could already be working.

The fix is to call `a.pass(view)` before constructing `b`, then run `b.pass`, `a.pass`, `b.pass`. That keeps two passes per group and the same order within each group. I'd rather reorder the existing calls than restructure `Turning` itself, because this small change gets the overlap. The groups of a class are independent, so interleaving changes no bit. `b` is built at `slots + room`, separate from `a`'s slots, so `a`'s first pass doesn't collide with that layout. The single-group `else` branch is untouched.

A test should check that the output is bit-identical to before, for both even and odd group counts.